The LV2 host source and its tests no longer match the project's formatting rules. Some lines run past the column limit. Others, such as a ternary, a string concatenation or a loop over member-function pointers, are wrapped in a way the formatter would not choose. Anyone who runs the formatter, or a format check in CI, gets a batch of unrelated whitespace edits mixed into their own work. The goal is to bring the LV2 instance code and the related tests back in line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now the LV2 instance file compiles and behaves correctly, but its layout has drifted. There are two kinds of fault. Some lines are too long: the trimmed-text return in `unitText`, the `atomBuffers` allocation in `makeBuffers`, and the `typeUri` line in `restorePortValue`. Other lines are wrapped where they would fit, or are broken at a poor point: the `info.sidechain` assignment, the `sidechainPorts`/`audioInputPorts`/`audioOutputPorts` selection in `addPort`, the `asked` ternary in `minimumBytes`, and the `path` ternary in `checkBinary`. These look like hand edits made without running the formatter afterwards.

The fix is only to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would drift again the next time someone formats. Adjusting the formatter's configuration to fit the current code would be no better, because the current code is not consistent with itself. Conforming to the tool is the only approach that stays stable. A ternary that no longer fits on one line is laid out with `?` and `:` aligned on their own lines, as in `badMetadata` and the `cause` string in `instantiate`. A short condition that now fits is joined back onto one line. The step list in `Lv2Instance::create` is rewrapped so that the braced list of member-function pointers starts on its own line after `for (auto step :`.

I have to make sure the edits are whitespace only. The risky spots are expressions whose meaning depends on grouping or on adjacent tokens. The `badMetadata` concatenation keeps its parenthesised conditional, so `"bad metadata: " +` still applies to the whole selected string. In `addPort`, the chained `.push_back(port.index)` must still apply to the parenthesised selection, not just its last branch. In the third-party render test, the shell command builds `" && '" LV2APPLY_PROGRAM "' -i "` from adjacent string literals and a macro. The formatter may move the line break, but it must keep that sequence intact so the preprocessor still glues it into one literal. No error text changes, so `makeError` callers and the `UnsupportedPort` message read exactly as before.

The tests need the same treatment so the whole tree passes the check, not just one file. In the broken-bundles test, the vector of `Case` aggregates gets one member per line once an entry overflows. The controls vector in the sidechain test gets column-aligned packing. The `plate` case and the `arranged` helper's `push_back` are wrapped. The `Lv2Instance::create` call in the feature-refusal test moves to a continuation line after `auto made =`. None of the expected kinds or message fragments, such as `"bad metadata in manifest.ttl: "` or `"the binary does not load: "`, change.

I should also run the formatter across the rest of the project in case other files have drifted the same way. Any that show up belong in this same cleanup, not in later feature work. Before finishing, I will rerun the formatter on the result and confirm it produces no further edits, which shows the output is a fixed point.

There is no new behaviour to test. What pins this down is that the existing suite still builds and passes unchanged, and that a formatter check in dry-run mode reports nothing for these files. The LV2 instance tests and the third-party render test are the relevant ones: refused features, broken bundles naming their cause, and the sidechain comparison against lv2apply. If they pass with identical expectations, the reformat has not altered semantics.